Several source lines, including the one in runProcess that applies environment overrides in the forked child, run past the project's line-length limit. They are hard to read and diff. Reformat them to fit the limit without changing behaviour.

In runProcess, the forked child loops over env on one long line. For each name and value it calls unsetenv when the value is empty and setenv with overwrite otherwise, then opens the output and error files and dup2s them onto the standard descriptors. The logic is fine. The problem is only the line width, which probably breaks the width the project's formatter enforces. The same kind of overflow shows up in the platform setup, the plist conversion and the download progress code, so this is a wrap-only pass across those files.

I keep the ternary expression exactly as it is and only move the loop body onto its own indented line. I don't turn it into an if/else or add braces, because that would be a style change rather than a wrap. There is no behavioural change to test. Existing tests of process launching and environment overrides should still pass, and a formatter check is what should pin the result down.